The comment on how a list reads records while a key is held covers only repeats that the window system flags as such. Under X, held-key repeats often arrive unflagged as a release and a press. The comment should say what the list does then, so readers aren't misled about read counts and the final read.

The comment now says that repeats the window system flags read nothing until the key is released. That is true, but it leaves the X case unexplained. There a held key often comes as a release plus a press per repeat, and the pair is flagged only when both events are queued together. So those unflagged repeats look like ordinary taps and go through the normal read path. The list's real behaviour then depends on how fast a read is. With a quick source such as a database file, about one read is made per repeat. With a slow one such as a server, the repeats queue behind the read and drop it, so only a few reads happen. In both cases the last read is of the value the key stops on, and nothing comes after it.

This is a documentation change only. I am putting it in the existing paragraph, before the list of inputs that come ahead of the read, rather than in a separate note, because it qualifies the flagged-repeat rule directly. Code behaviour stays the same. Any test should still pin down two things: the last read is of the final value, and no read follows it.